When the viewer steps through files, it decodes the next and previous files ahead and keeps those pictures beside the one on screen, with no regard to their size. With large documents this can hold several huge pictures at once and push the machine into swapping or failing allocations. The shown picture and those held ahead should together stay within a memory bound, a quarter of physical memory by default, as the conversion dialog already does. When they cannot all fit, the next file should win over the previous one. Stepping must still show every file, however large.

Today the prefetcher has no idea of bytes. NextJob hands out next, then previous, whenever the file is not the one shown and not already held. Started only records the in-flight path. Keep stores a decoded file whenever it is still wanted. Show swaps the picture into the caller's image and runs DropUnwanted. So the only limit is the number of slots. Two pictures ahead plus the one on display can add up to far more memory than the machine has to spare, and nothing stops a decode from starting into memory that is already tight.

I need to know a picture's size before decoding it, not after, or the peak is already paid. PeekDocumentSize reads the header, so a small helper can turn width and height into width times height times four. When the header can't be read it returns 0: such a file fails at once and holds nothing, so it should never be refused on size. I also need the size of what is on display. ShowPicture can record image.ByteCount() into a shownBytes member. I still need to check that every path through Show that puts a picture on screen goes through it, including the one that decodes while the user waits.

I could evict least recently used, or just refuse anything that does not fit, but neither follows how a viewer is used. I'll give each path a rank: 0 for next, 1 for previous, 2 for anything else. FitsBeside adds the shown bytes to the held pictures ranked no farther than the candidate and asks whether the new bytes still fit, because farther ones could be dropped to make room. NextJob only offers a file whose declared size fits beside the shown picture and the nearer held ones. Started calls MakeRoom, so farther pictures are cleared before the decode takes the memory. Keep checks again with the real ByteCount, since the header may not match what was decoded, and discards the result if it won't fit. After Show, KeepWithinBudget drops pictures farthest first until the held ones fit beside a newly shown, larger picture. It is allowed to drop even the next picture if that is what it takes.

The edge cases: a budget of 0 means no bound, and every check short-circuits on it. I write the sums as "taken <= budget && bytes <= budget - taken" so an unsigned subtraction can't wrap. MakeRoom returns false, having dropped nothing, when even dropping everything farther would not be enough. A shown picture larger than the whole budget is still shown, because Show reads it when asked. Only prefetching stops.

The header gets a constructor taking the budget, defaulting to DefaultMemoryBudget from the batch queue so both features share one rule. It also gets the budget and shownBytes members, and a public HeldBytes for the tests. The doc comment at the top should explain the policy.

The tests should use tiny pictures (120, 240, 360 and 480 bytes) and small budgets. With 600, showing b with c next should drop a before c is decoded, and the previous file should not be requeued afterwards. With 900, showing a larger d should drop the previous file and keep the next one. With 400, a picture over the room left should not be prefetched but should still show correctly. A budget of 0 should hold both neighbours.